When a search ends, the unresolved count beside the filter and the rows kept under 「未解決のみ表示」 can reflect the previous search's kind instead of the one that just finished. After a check, for example, they should show the verdicts to look at, and they should be correct as soon as the search ends.

Right now `end_search` first calls `refresh_rows_on_view()` and `show_rows_from(last_shown)`, then writes the status text. Only after all that does it set `results_from_ = direction` and `results_untaken_ = !aborted`, and only when `rows_done_ > 0`. That order worked while the view's counts and filter ignored `results_from_`. I am now making `refresh_rows_on_view` pick a review basis from `address_list_` and `results_from_`, and it uses that basis both for the filtered positions and for the summary it passes to `show_unresolved`. With the current order, the refresh would read the stale direction, so the view would keep following the earlier kind of search until something else refreshed it.

The simplest fix is to move the `rows_done_ > 0` block to just before the refresh. Passing the direction into the refresh as an argument would also work, but the field has to be set anyway. The guard stays: a search that looked nothing up keeps the old `results_from_`, so its view should still follow the old basis. The status messages don't read these fields. A test should run a search in one direction and then another, and check that the count and filtered rows match the new direction right after `end_search`. It should also check that a search with zero rows done leaves them unchanged.